When the input buffer's removal report raises, because the count is past the notifications' range, the bytes just taken out of the buffer are lost. They never reach the caller or the sink stream. Received data should survive that failure and be delivered, and the report's failure should still be passed on.

Today Extract(count) copies the head bytes into a local vector, calls Remove, and then calls on_bytes_removed_. If that callback raises, the local vector dies with the stack frame. The bytes are gone from the buffer and are delivered nowhere. ExtractToStream inherits this: it never reaches WriteBuffer. I'll add an overload that fills a caller-owned vector before the report, so the bytes outlive a throw. The returning Extract becomes a thin wrapper over it. ExtractToStream catches, writes the taken bytes to the stream, and rethrows, so the report's failure is the one passed on. Catching inside Extract itself would hide the failure, which is why I don't do it there.

The header comments must state these guarantees. The overload replaces what taken held, and a count of zero leaves it empty with no report. The handler's ReadBytes and ReceiveUntilClosed switch to the overload. A test should make the callback throw and check that the stream received the bytes and the exception still propagated.